The driver port we pick at random can land inside the system's ephemeral range for outgoing connections, so a connect (our own /status probe included) can take the server's port first. We need to know the system's outgoing range, read from the system: the kernel setting on Linux and the dynamic range on Windows. Then port choice can avoid it.

Today the ports code can say whether a local port is free, but nothing reports which ports the operating system hands out for outgoing connections. ChooseDriverPort draws candidates with no regard for that range, so on Linux, whose range is configurable, or on Windows, where it sits high, a draw can collide with an ephemeral port. I mean to expose OutgoingPortRange returning a PortRange with first and last. On Linux I read /proc/sys/net/ipv4/ip_local_port_range rather than hardcoding 32768–60999, since administrators change it. On Windows I return 49152–65535, the dynamic range's default. Whether to query the live Windows setting still needs a look.

ChooseDriverPort then takes the range as a parameter so its tests can inject one. The test for this file should check that the function agrees with the system. On POSIX it reads the same proc file and fails outright if the file cannot be parsed. Otherwise it expects 49152–65535. It compares first and last separately.